The headless snapshot tool renders scenes such as the menu, game, map and story into PNGs, but it has no scene for the UI panels. Panels therefore cannot be captured or checked visually. Add a "panels" scene, selectable by name like the others and rendered by default.

Right now main checks each scene name with wanted() and counts failures from the snap functions, up to snapstory(). When no names are given, every scene renders. Panels have no entry, so there is no way to get a PNG of them. The simplest fix follows the existing pattern: declare a snappanels() function, probably in tools/snapshot/snapshot.h next to the others, implement it in its own source file that builds panels headlessly and writes the image, and add one more wanted("panels") line that adds !snappanels() to failed. I also need to update the header comment listing scene names so the usage note stays accurate.

The new function has to return success as a boolean like its siblings. That way a failed panel render makes the tool exit with 1. Any new source file probably needs to be added to the build. A test should confirm two things: that "snapshot <folder> panels" writes only the panel images, and that a run with no scene names now includes them.